When the main window goes away, the program writes "STOP" into the exchange files dane.dat and sumatory.dat so that readers know reading has ended. Today this happens only in the destructor. Any failure is silent: the file is deleted first and then reopened, and if the open or the write fails nobody learns of it. A reader may then see a missing or empty file. Write the stop marker when the user closes the window, so readers hear of it at once. Report a failed write to the user in a message, or on the terminal if the window is already being torn down.

Right now writeStopFiles runs only from ~TFG. For each of "dane.dat" and "sumatory.dat" that exists, it calls QFile::remove, opens a fresh QFile for writing and writes "STOP", ignoring every result. There are two problems. The remove-then-create sequence leaves a gap where the file is absent or empty, so a reader polling it can hit that state. And a failed open or write, from a full disk or missing rights, goes unreported. Also, destruction may come well after the user actually closes the window, so readers learn late.

I'll move the per-file work into ExchangeFile. Going by its header comment, writeStop handles only files that exist, writes aside and renames, and exposes path() and error() when it fails. That replaces the inline QFile code instead of patching it with more checks. writeStopFiles gains a bool ask and loses const, since a prompt needs this as its parent. Inside a new closeEvent override I call it with true and show Prompts::instance().writeFailed with the path, the error and "FILE ERROR !!!". Then I defer to QMainWindow::closeEvent. In the destructor I pass false, because a dialog while the window is being destroyed is wrong. There the text from WriteFailure::message goes to stderr via fprintf. The header needs the protected closeEvent declaration and the new signature. This file needs the QCloseEvent and cstdio includes.

The destructor still writes again after a close. That seems harmless, since rewriting "STOP" over "STOP" changes nothing. A file that does not exist is still left alone, and that needs checking in ExchangeFile. Tests should pin down several things. Existing exchange files read "STOP" after close. A missing file is not created. A file that cannot be written produces the prompt on close and only a stderr line on destruction.